The console header exposes the number reader's internals: the input buffer struct, the read-result enum and the one-read function. It also drags in <cstddef> for them. Other code, probably tests, reaches into the console to use them. Callers should see only the console calls themselves, and the reading logic should stand on its own so it can be tested without the console.

Right now the console header declares Entrada (fd, a 4096-byte buffer, pos, fim, acabou, erro), the Leitura enum and LerValor. The console source implements LerValor together with EBranco, EDigito and Espiar, and Espiar calls TerminalLer directly. So parsing a number is tied to the console and its platform layer. I'm moving Entrada, Leitura and LerValor into their own header, "leitor.h", which the console source includes. That leaves this header with just the public calls, and it no longer needs <cstddef>. The console source includes <cstddef> itself and can drop <climits>, which probably moves along with the parser.

Around the same time the platform functions are renamed from Terminal* to Plataforma* behind "plataforma.h". Any code that used Entrada through this header, probably the tests, needs to include the new header instead. The reader's behaviour should stay as it is. A test should still pin down that out-of-range digits clamp to the int range, that a non-number drops the rest of its line, that blanks followed by end of input give FimDaEntrada, and that a failed read gives Falha with erro set, using EIO when errno is 0.